A report can only judge a record against the alarm limits stored in that record. Customers often have their own acceptance limits, so a report should be able to use reader-given limits instead. These could replace the record's limit of the same kind on a channel, or add one where the record has none. The report should mark such limits as given. The on-screen statistics must keep using the record's own limits.

Right now LimitsOf takes only the channel and the TestRecord. It builds its list from AlarmLimitsOf(record.Header.Param, record.DeviceType). StatsOf then counts excursions against whatever comes back. The limits a report judges against are therefore fixed by the record. Other limits can only come in through the statistics options, since that is what each computation already carries. StatsOptions gets a vector of overrides, and StatsOf passes options.limits into LimitsOf. The screen's session keeps default options, so only a separate report session built with overrides sees them. I prefer that to changing the stored record, which would also change the chart and the screen.

In LimitsOf I apply the overrides after the record's limits are built. An override for another channel is skipped, and so is one whose value is not finite. If a limit of the same kind already exists, I overwrite its value. If not, I insert a new LimitStats: a low limit goes at the front and a high limit at the end, so low comes before high. I give it strictness for CO2 and the usual blue or red colour. Either way the limit is flagged given, so the report text can say where it came from. Excursions are then counted against the new value, with no other change. A test should check that a report session with a high temperature limit of 1000 shows zero events and given set, while the screen's stats keep the record's limit, not given, with events.